Right now the only way to find out whether a scanner image will go onto an engine is to start a real upgrade, and that goes on to erase the flash. I want a way to check an engine safely. It should connect, confirm the board is one the image supports, and confirm the image fits the flash, then stop without erasing or writing anything. The verdict has to match what an upgrade would have reached at that point. The check should also report what the engine said about itself: flash size, version words and firmware version text.

Today `engine_upgrade` owns the whole sequence. It sets up an `UpgradeState`, resets `g_phase_results` and the failure notes, and runs the phases. Each `RunPhase` follows one else-if chain: a cancel check, `ValidateBoardId`, `CheckImageFits`, another cancel check, then the erase and write, and finally removes the driver once it was loaded. Nothing in that chain can stop after the fit check, so a caller cannot learn whether an image suits an engine without the flash being erased.

A check is only trustworthy if it gives the same verdict the upgrade would. That means it has to walk the same steps: header, port, link detection, driver load, board check and fit. I could write a separate function that copies those steps, but it would drift from the upgrade the first time someone changes one of them. I could instead abort through the status callback, but that would turn a normal outcome into a cancellation. Instead, I'll move the body of `engine_upgrade` into an internal `RunSequence` that takes the `UpgradeState` by reference. `engine_upgrade` becomes a thin wrapper, and `engine_check` is a second wrapper that sets `check_only` and an optional `report`.

Inside `RunPhase`, one more branch goes right after `CheckImageFits`. When `state->check_only` is set, it traces that the image fits and nothing was erased, and leaves `result` at success. Because the branch sits in the same chain, the driver cleanup and the port close after it stay exactly as they are. The board check goes through a small `ValidateBoard` helper. Without a report it is the existing `ValidateBoardId`. With a report it copies `state->flash_size`, which the driver load has already filled in. It then calls `ValidateBoardIdReporting` to capture the words and version text, and sets `version_read` whenever the result is not `PROTO_FAILURE`. A board that is not in the table still counts as having answered.

The edge cases need care. `engine_check` returns `PROTO_ARGUMENT_MISSING` when the scanner driver or image is null. It passes null for the PSoC driver, the PSoC image and every version output. I still need to look at whether `RunSequence` already skips the PSoC phase and leaves the version buffers alone when those are null, since the upgrade path may have assumed they were present. The cancel check before the board check applies to a check as well, which is correct. Phase results and failure notes are reset for a check exactly as for an upgrade, so `engine_upgrade_phase_results` describes whichever sequence ran last.

One other change touches this file. The link-detection answer accessor is now `link_detect_answer`, so `NoteLinkFailure` has to call that instead of `last_autodetect_answer`. The public header gains `EngineReport` and the `engine_check` declaration, with results documented as 1, 2, 5 and 0.

The test should run three cases against the simulated engine: an image that fits, a board missing from the image's table, and flash smaller than the image. They should return `PROTO_SUCCESS`, `PROTO_BOARD_NOT_SUPPORTED` and `PROTO_FAILURE` respectively. Every case should show the reported flash size, `version_read` true, the scanner type and board id in words 2 and 3, and the firmware version text. The engine should see the driver removed, zero erases and zero blocks written, and the port should close exactly once.